Bulk line mode is slower than it should be on long runs. Every line's result is built in its own string, which is then copied into standard output's stream buffer, along with a separate newline. With very many lines, that per-result allocation and copy becomes a real cost. I want each result produced straight into the output that goes to standard output, with no intermediate copy. The visible behaviour must not change. Output still goes out in large blocks, each result still reaches a pipe partner before the tool waits for more input, and error lines and symbol files behave as before.

Today run_lines gives stdout a static 64 KiB buffer through setvbuf and hands LineReader a plain function pointer, flush_output, which calls fflush before the reader blocks. For each accepted line the Operation returns a Result that owns its output string. The loop fwrites that string, then puts a '\n' on its own. The comment there says this avoids growing and copying the result's string just to add the newline. So every line pays for allocating its own string and then copying it into the stdio buffer. XmlOut already writes through a cursor into a std::string, so the document text is built efficiently but in the wrong place.

I want the operations to append directly into one shared buffer that is itself the output block. That means changing the Operation contract. Each operation now takes the text, a TextBuffer to append to and an error string, and returns the status. On success it appends and returns 0. On failure it appends nothing and fills the error. XmlOut becomes a thin view over the end of a TextBuffer, recording its start so that clear() takes back only what it wrote. Once the buffer holds several results, that is the only safe meaning of clear. document_to_xml gets an overload that appends to a TextBuffer.

With results already sitting in a buffer I own, routing them through stdio again would just reintroduce the copy. So in this file I use a small writer that owns the block and pushes it out with write(). It flushes once the block reaches kBlockSize, when the reader is about to wait, and on destruction. The block starts with room for twice that size, so a block that crosses the threshold usually doesn't regrow before it is written. The flush loop retries on EINTR and handles short writes. On any other failure it drops the block and carries on, which matches how a stream buffer behaves today. Because I bypass stdio, I first fflush(stdout) so nothing queued in the C stream comes out after our blocks. The flush callback now has to capture the writer, so LineReader's before_wait changes from a function pointer to std::function.

Inside the loop I note block.size() before calling the operation. The symbol file's code then comes from block.view().substr(start), so split_code sees only this line's output. After that I append the newline. A failing operation must leave the block untouched, otherwise a partial result would leak into stdout ahead of the error line. The error string is declared once outside the loop and handed to write_error_line by move. Whether every operation assigns to it rather than appending still needs a look across the run-mode implementations. The single-input path in run_tool switches to the same signature, with a local TextBuffer, followed by fwrite and fflush. The fuzz and test helper that calls encode_sequence also needs updating to the new signature.

One ordering detail I keep in mind: error lines go to stderr immediately, while results may sit in the block until the next flush. Interleaving between the two streams is only guaranteed at read boundaries, and that was already true with the fully buffered stdout.

Tests should check that bulk output is byte-identical to before for a mix of good and bad lines. They should check that a failing line contributes nothing to stdout, and that symbol files still get the right code and InvoiceID when several results share the block. An interactive pipe test should confirm each result arrives before the tool blocks on the next line. A run large enough to cross the block threshold several times should come out complete and in order.